The window benchmarks no longer fit the way motifs are loaded. They still treat both the motif returned by LoadPicture and the new-game dialog's motif() as optional values. Both are now pointer-like handles, and the loaded motif wraps its picture in a small holder instead of being a bare Picture. The benchmarks should build and measure the same scenarios as before against that interface.

Right now BM_WindowNewGame stores the loaded motif as a std::optional<Picture> and hands *motif to EngineNewGame. BM_WindowLoadLargest dereferences the result of LoadPicture inline. The readiness predicate in WindowNewGame asks dialog.motif().has_value(). Loading now probably returns a pointer-like object whose picture sits in a `picture` member, and the dialog exposes its motif the same way. The optional-based calls therefore stop matching. The fix is mechanical: test the dialog's motif against nullptr, hold the loaded motif with auto, and reach the picture through ->picture at both engine call sites.

I could keep a local optional by copying the picture out. That adds a copy and hides the real type, so I'd rather follow the new shape directly. There is one edge case. Neither benchmark checks that loading succeeded before dereferencing, and an empty handle is undefined behaviour either way. I keep the benchmarks' current assumption that the motif file exists, though a guard with SkipWithError would be cheap. Whether WindowNewGame's predicate still means "dialog armed with a motif ready" needs a look in the dialog code. A test should pin down that the window and engine paths both still produce a game from the same motif file.